Key codes travel through the console layer as bare 16-bit integers. Each file spells its own magic numbers, such as 27 for Esc and 256 plus a scan code for the others. The decoder keeps a private table that the terminal code partly duplicates. Key handling should use one shared, named key code type throughout. Nobody outside should need a public way to inject keys into the queue.

Right now keyQueue is a deque of std::int16_t, keyread returns one, and keypush lets anyone append a raw code. The same bare type shows up in InputEvent::code, KeySequence::code and HeadlessConsole::pushKey. The decoder has its own private enum of scan-code values and an altcode helper. The terminal code keeps its own altX constant of 301. Nothing ties these together, so a typo in one copy would drift silently. I want a single KeyCode type, with the named keys and the alt mapping, in a shared header that every layer includes.

In this file that means changing the queue and keyread to KeyCode and dropping keypush. The headless backend has its own pushKey, which probably covers test injection, though the probe needs a look to see whether it still calls keypush. keyread still returns 0 when nothing is waiting, so KeyCode must keep 0 as "no key". Tests should check that decoded Esc, F2, Alt-F2 and Alt-letter codes come out unchanged.